The name list has two rules buried in its collection loop: skip the hidden names that only tie a button or shape to a VBA procedure, and list only the workbook-level names. Other code that walks the names, and tests, cannot use these rules. They also read the old xls name model, which is being replaced by a format-neutral book model. Make both rules reusable on their own and base them on the new model.

Today runNameList builds the list of 1-based name positions inline, inside the collectInto callback. It loops from 1 to book.nameCount() and reads book.model().names as xls::NameModel. It skips a name when both vbaMacro and hidden are set. It then keeps only names whose text has no '!', so sheet-level names like "Sheet1!Print_Area" drop out. The workbook now holds a model::Book, and model::Name carries the same vbaMacro and hidden flags, so the inline code has to move to that type anyway. I pull the two rules out as free functions declared in the header: nameCollection(book) returns the positions, and isListedName(name) applies the '!' test. The loop body stays as it is, except that its '!' test now calls isListedName. The progress count n still comes from the filtered positions, so the progress total keeps its present meaning.

I keep the '!' check on name.name() rather than switching to the new model's sheetLevel flag. That flag likely has the same meaning, but changing the test here would be a behaviour change mixed into a refactor. A test should confirm that a name with vbaMacro and hidden both set is excluded. It should confirm that a name with only one of the two flags is kept, that positions stay 1-based, and that a name like "Sheet1!Local" fails isListedName.